The main toolbar's character button does nothing today, so characters cannot be edited. It should open the character editor in every set, whatever its edition. The editor needs tests, and those tests need a simple way to seed a set with realistic character rows.

The test helpers can already seed small cards: newSmallCardValues gives a full row for tblSmallCard, and insertRow applies per-test overrides on top of it. Nothing does the same for tblCharacter. The coming character fixture's insertCharacter needs a complete default row keyed to the open set (iSetID), which it can then tweak field by field. I'll add newCharacterValues(nr) beside newSmallCardValues so both helpers read alike, and declare it in the helpers' header.

The defaults should match what the editor itself gives a new character. AlignmentID is 2, matching the editor's kDefaultAlignmentID. The other values, such as StartingAreaID 5, CharacterBackID 1, PicWidth 121, and Strength, Craft, Gold and Lives kept as text, probably need checking against the editor's add path. The header comment limits these values to a 2nd-edition set of language 1, because the lookup IDs depend on language and edition. Tests should pin down that inserted characters appear in Nr order and that each named field can be read back.